Private data members in TArchiveFile are named with a trailing underscore, such as fileName_, output_ and handle_. Other classes and the tests in the project are moving to a leading m_ prefix, so the codebase currently mixes two member-naming conventions. That makes the code harder to scan, and it makes a member look different from one class to the next. TArchiveFile's members should follow the m_ convention so the class matches the rest of the code. Public names, behaviour and the meaning of each member must stay exactly as they are.

TArchiveFile keeps its state in private members named type_, archiver_, options_, fileName_, commandLine_, output_, window_, onProgress_, handle_, handlerError_, designing_ and reading_. The inline accessors in the header read and write these directly. FileName returns fileName_, OutputSize casts output_.size() to int, Options dereferences options_, and Archiver returns archiver_.get(). SetDesigning and SetReading assign the two flags. The problem is only one of convention. Elsewhere, LibraryUnit and the backend test fixture are getting their members renamed to the m_ prefix in the same pass, and this class should not be the one left behind.

I can see two ways to do it. One is to rename only the declarations and lean on the compiler to find every broken use. The other is a careful mechanical rename that covers the header and every use site together. It comes to the same thing, but I want each member to map one-to-one: type_ becomes m_type, handlerError_ becomes m_handlerError, and so on. No merging, no reordering, and the default initializers (m_type = atAutoDetect, m_handle = 0, the false flags) stay as they are. Keeping declaration order matters because the constructor's initializer list sets m_options before m_fileName. The destructor also resets m_window, m_archiver and m_options explicitly in that order. Reordering the members could change destruction order or trigger order warnings.

The implementation file needs the same rename throughout. That covers SetArchiverType's checks on m_designing and m_reading, DetectByContent, RequireArchiver, MessageWindow, WindowProc's m_onProgress call, and the code after it that deals with the handle and output. One subtle spot is the nested HiddenWindow struct. Its static procedure catches exceptions and stores them in the owner's handlerError_, reaching into a private member through the owner pointer. That access has to become m_handlerError too, or the catch path won't compile. I should also search for any other friend or nested code that reaches into these members, and for any macro or string that mentions the old names. Public method names such as FileName, OnProgress and CommandLine stay as they are, because callers use them.

There are edge cases even in a rename. The renamed fields must not shadow a local or parameter of the same name. SetFileName takes a parameter called fileName, which used to differ from fileName_ only by the underscore. With m_fileName that is still unambiguous. SetOnProgress's handler parameter is unaffected.

No new test is needed because behaviour must not change. The existing test suite should build and pass unchanged apart from its own fixture renames. It would be worth confirming that the tests around progress-handler exceptions, output sizing (including a size of zero or less leaving an empty buffer) and type auto-detection still pass, since those paths touch the renamed members most.